A part imported with automatic layering keeps its import layer table in the part file, but `quillon info` never shows it. Users who come back to the part later cannot see which layers the import made. Info should print that table when the part has one, in both its text and structured output. A damaged table should make info stop with a clear error rather than quietly leave the table out.

Today `part_info` builds the structured summary from the document: sheets, views, page count and so on. `write_part_info` turns that summary into text. Neither looks at `Document::import_layers()`, even though the part file now stores that table in its meta and `load` puts it back on the document. The import command already reads the table with `read_layer_table` and prints it with `write_layer_table`. I want info to use those same two helpers so both commands parse and render the table one way. I won't write a second formatter here. In `part_info` I add an `auto_layers` entry only when the table is non-empty and parses. `write_part_info` then prints it after the sheets, with the prefix "at import, ".

The damaged case is the awkward one. `part_info` simply drops an unreadable table. If info printed without it, a corrupt part would look like one that never had automatic layers. So `info_command` checks the table right after `partfile::load` succeeds. If the table is non-empty and `read_layer_table` fails, it reports that the part file is damaged and returns `kUsage`, just as it does for a load error. Parts without the meta key, older ones among them, carry an empty string and show nothing new.

Tests should cover:
- a part with no table, where the output is unchanged;
- an auto-layered part, where the table appears in the structured and text output;
- a part whose stored table is garbled, where info gives the error and exit code 2.